Runtimes installed by Java distributions such as Eclipse Adoptium, Azul Zulu or the Microsoft build of OpenJDK go unfound unless they also appear under JavaSoft keys or on the path. The search sequence needs a step letter, V, that looks in those distributions' registry keys and install folders, and the setting's description should name it.

Today the searchSequence setting (entry 128) knows A, B and R for a runtime home, E for an environment variable, S for the search path and Y for the registry. Y probably only reaches the JavaSoft vendor keys and app-id installations. Distributions that register under their own keys, like SOFTWARE\Eclipse Adoptium, SOFTWARE\Azul Systems or SOFTWARE\Microsoft\JDK, or that only drop a folder under Program Files, are missed. I want a separate letter rather than folding this into Y, so that existing sequences behave as before and users choose when to use it. In this file the only change is the description text for entry 128. It gains "V the registry keys and install folders of Java distributions", split across two string literals so the line stays short.

The real work sits in the searchJvm loop. For V, it walks the collected candidates newest-in-range first and stops at the first one whose library loads. Entry 131 (requireJdk) has to accept bin\javac.exe as well as lib\tools.jar, since modern JDKs ship without tools.jar, and it should refuse anything that came from a JRE key or folder. Keys whose values are unusable must be skipped and logged: a DWORD instead of a string, an over-long path, a subkey name that is no version, or a path that no longer exists. Tests should pin down that the newer valid runtime wins and that each of those skips appears in the log.